The code that owns sd-bus connections and reply messages is private to the logind inhibitor query. Other Linux platform code that needs to talk to the system bus would have to copy it. It should be shared instead, with the inhibitor query behaving exactly as it does now. The empty sd_bus_error is also set up with a C-only construct that strict C++ builds flag, and it should be plain C++.

Right now this file defines its own owning handles. Bus is a unique_ptr whose deleter calls sd_bus_flush_close_unref, and Message is one whose deleter calls sd_bus_message_unref. askForInhibitors uses them around sd_bus_call_method on org.freedesktop.login1 with a 5-second call timeout. I am moving these wrappers into a shared sd-bus header under the linux platform folder, so any other bus caller gets the same cleanup. I keep the same deleters so the flush-before-close and unref behaviour does not drift. I am not giving each caller its own copy or wrapping the bus in a new class, because the existing two aliases are already small. This file then includes the new header and no longer needs its own <memory> and <systemd/sd-bus.h> includes, assuming the header brings both in, which I need to make sure it does.

SD_BUS_ERROR_NULL expands to a C compound literal, which is not standard C++. Value-initialising with {} gives the same all-zero sd_bus_error, and the comment explains the equivalence. The later error handling, including freeing the error, should need no change. Behaviour is meant to stay identical, so the existing inhibitor tests should still pass unchanged. Any new tests belong with whichever code starts using the shared handles.